The report-dictionary types (FormTables, QST, QSU, ReportRows, Settings) are still referred to unqualified, as if they lived in the global namespace. They should be spelled through the dict namespace everywhere they are used, so that these names stop depending on global visibility and the code stays consistent.

Here, buildTables and the ControlPlan constructor take FormTables and iterate QST without any qualifier. The same bare names recur in the ReportView and ControlPlan declarations, PrintOtchet, readCheckTables, chooseTableFromList, DesignForms, and a test and a generator. These types belong with the record types already spelled dict::tabl and dict::stroka, so I want them written as dict::FormTables, dict::QST, dict::QSU, dict::ReportRows and dict::Settings. I could add a using-declaration in each file instead, but spelling the qualifier out keeps the signatures honest and matches how dict::tabl is already written.

Declarations and definitions have to change together. The ControlPlan and PrintOtchet headers must match their definitions, or overloads will split and the build breaks. Nothing changes in behaviour: the indexing by CODTABL and the sort stay as they are. The existing tests only need to compile with the qualified names and still pass. A full rebuild is the real check, because any bare use left behind will fail to resolve.